Only the chart's Print command refuses a FIFO or device picked as the output file in the print dialog. The planner's Print button has no such check, so choosing a FIFO there makes the dialog hang while it opens the file to check it. Every print into a file should be refused the same way, with the same message.

At present the check on the chosen output path lives in TForm1::MenuToolsPrintClick. That handler sets job.acceptFile to a lambda that calls core::checkOutputPath, shows the problem through platform::showMessage and returns whether the path was acceptable. The planner builds its own print job and never sets acceptFile. So a FIFO chosen from the planner reaches the dialog, which opens it to check it and then waits. I could copy the lambda into the planner, but any later caller of platform::print would miss it again. Putting the default inside platform::print covers all callers. It applies only when job.acceptFile is empty, so a caller can still supply its own check. After that the chart's copy of the lambda is redundant and comes out.

platform::print now needs the headers for core/file_ops.h and platform/dialogs.h. The test on the chart's print path becomes parameterised. One case triggers MenuToolsPrint. The other opens MenuToolsPlanner, adds a member and clicks ButtonPrint. Both cases must show the same "not a regular file" message, ask no overwrite question, and leave the FIFO as it was.